Quick clicks and key presses get lost. Input is read only as a snapshot once per pass, so a touchpad tap, a click over remote desktop, or any press that starts and ends between two passes on a slow machine never registers. Every click and key press the player makes should count.

Right now pollEvents in Application drains the SDL queue and only acts on Escape. Keyboard and Mouse learn their state later by sampling levels: refreshFrom reads the key array, and refresh calls SDL_GetMouseState. If a button goes down and comes back up before the next sample, the level looks unchanged and leftReleased never fires. Polling more often would only narrow that window. The events themselves already arrive in this loop, so I record each SDL_KEYDOWN with Keyboard::noteKeyDown and each mouse button down or up with its position using Mouse::noteButton. Mouse::refresh then replays those in order rather than trusting the sampled levels. Escape still returns false before anything is noted.

Other buttons, the wheel among them, are dropped inside noteButton, so this loop can pass every button event through unfiltered. Mouse motion is not recorded here. A test should feed a press and a release between two refreshes and check that exactly one release lands at the release's position. It should also check that two clicks in one gap show up across two refreshes, and that two key-downs in one pass give presses() equal to 2.